The projects-folder watcher treats a folder appearing or vanishing anywhere below a project folder as a change. Claude Code now creates per-session folders with subagent transcripts and tool output, which set off spurious rescans. Only a session's own transcript changing should be reported.

In InotifyWatcher::readEvents, every event that is not an overflow or an ignored watch sets changed = true before the code checks whether it came from the root watch. Only the root and the project folders are watched, not anything deeper. Claude Code keeps a session's subagent transcripts and tool output under <project>/<session>/subagents/, so creating or removing that session folder shows up as an IN_ISDIR event on the project folder's watch. That event triggers a report even though nothing the scanner reads has changed. I'll move the assignment so that events from non-root watches count only when IN_ISDIR is clear, while root events still count as before. I won't start watching deeper folders, because their contents are not sessions. Files written inside the session folder land in unwatched directories, so they produce no events here anyway.

The test creates the nested subagents folder and a file in it, removes it all, and checks that nothing is reported within 500 ms. It then writes <project>/s.jsonl and expects exactly one report. That confirms direct transcript files in a project folder are still reported.